When a saved waybill is reprinted from the command line, the 目的站 field stays empty, or keeps whatever was saved. The reopened window instead shows the receiver's city there while the template's "目的站=城市" option is on. The shell printout should match the window's print so both give the same bill.

Right now loadSavedWaybill reads each field back from the saved row and then restores the option ticks from 其他选项. Nothing fills cbDestSite, because 目的站 is never read back. The window derives it from 收件市县 when cfgDestSiteIsCity is set. So a reprint from the shell drops the destination that the window would show. I could try to store 目的站 when the bill is saved, but that leaves existing rows wrong and doubles the rule. Copying what the window does at load time keeps the two in step. So when the template has the field and cfgDestSiteIsCity reads "1", I set cbDestSite from destinationWhenOptionOn, using the current text and the row's 收件市县. I keep the field's shown-on-bill flag. If the field is absent or the option is off, nothing changes.

The test should save a waybill with 收件市县=宁波市 and cfgDestSiteIsCity=1, print it from the shell, and check that the words match WaybillWindow's print. That needs waybill support in the test harness: its table, its template number, and no 票据状态 column.